A test that checks how a save behaves when the save lock is already held has to wait about ten seconds before the save gives up, because the lock wait is fixed. Test builds should be able to make that wait short. The shipped library's behaviour must stay unchanged.

Right now this file only holds the simulated full disk. failWritesAfter and stopFailingWrites arm and clear a byte budget in file-scope statics, and detail::bytesAllowedToWrite and countBytesWritten let the write path consult it. The save lock's retry count is apparently a fixed number inside the write path: 1000 attempts, 10 ms apart, about ten seconds. So a test of a save that gives up on a held lock has to sit through that whole wait. I'll put the shipped value in the header as detail::kSaveLockAttempts, which both builds can see. The write path should read the count through detail::saveLockAttempts(). In release builds that stays an inline function returning the constant, so nothing changes there. In test builds it reads a static that starts at the constant. Tests can change it with limitSaveLockAttempts and put it back with restoreSaveLockAttempts.

I prefer this to a parameter on the save functions because the hook stays in the same place as the full-disk one and the public interface doesn't change. Like s_failWrites, the static is a plain variable that is constant-initialised. It isn't guarded, so tests must set it before starting a save. The code that takes the lock still needs to switch from its own literal to detail::saveLockAttempts(), and I still need to check how it handles a count of zero or a negative count. A test should hold the lock, limit the attempts to a few, and check that the save fails promptly. It should then restore the count so later tests get the shipped wait.